The Windows installer's uninstall entry for ZOPP does not say where the game is installed. Tools and users looking at installed programs cannot locate the game folder from it. The entry should record the install folder, and the per-user install test should check this.

Today the test installs ZOPP for the current user, starts it from its shortcut and checks the installed files. It also checks that the shortcut icon is the game's, and that each uninstall key whose DisplayName is "ZOPP" has Publisher "The ZOPP developers". Nothing asserts where the entry points. The installer probably writes DisplayName, Publisher and the icon but no InstallLocation value. That leaves the Apps list and other uninstall tooling unable to find the folder. The fix belongs in the installer script, which I still need to open, so it writes InstallLocation with the chosen install directory.

The test should pin the value to the same folder the test installs into. Converting it with unixPath keeps the comparison consistent with how the test already handles iconLocation. The convention is a trailing separator, so I compare against folder / "". If the installer writes it without one, either the installer or the expectation must agree. The streamed key value makes a mismatch readable. The check sits inside the existing DisplayName check in the loop over kUninstall keys, so it only applies to the ZOPP entry.